The device-search helper's general entry point, `Show`, has a vague name that reads like a generic widget show call. It does not say that it opens a modal select/deselect dialog. It should get a clearer name in line with the newer lowerCamelCase naming in this code. The dialogs must behave exactly as they do now.

Today `DeviceSearches::Show(Kind, Package, Select)` looks up the dialog for the kind and calls `SetPackage` on it. Per the header comment, it opens that dialog modally and adds or removes matching devices. The four `ShowSelectBy…Dialog` wrappers forward to it, and `PackageWizard::runDeviceSearch` calls it directly before `UpdateDeviceCount`. The name `Show` is easy to confuse with Qt's `show()`, and it hides that a modal dialog is involved. So I am renaming it `showDialog`. That matches the lowerCamelCase style appearing nearby, such as `setAllTicks` in the by-library dialog.

I keep the signature, the header comment and the wrappers' public names unchanged, so the wrappers' callers are unaffected. Only the declaration, the definition, the four wrappers' calls and the direct call in `runDeviceSearch` need editing. Other direct callers of `Show` may exist, and I still need to search for them. Nothing changes at runtime. A build that compiles cleanly is the main check, and an existing wizard test that runs a device search and checks the updated device count should still pass.